Test fixtures that give each test a fresh configuration folder still let a window's seal object read the real user data folder when it looks for its key. Tests that touch seals should be isolated from whatever is installed on the machine running them, and should not depend on it.

Today ScopedStore swaps only XDG_CONFIG_HOME, pointing it at its own TempDir, and takes a reference on the language and settings store for its lifetime. A main window made under that store also builds a seal object. Per the new comment, that object looks for its key in the data folder, so it probably still falls back to the user's real XDG_DATA_HOME. The new seal tests on TfrmMain, such as the one about seal options and the one about seal events, would then depend on the machine running them.

I plan to add a second ScopedEnv member next to config_ that points XDG_DATA_HOME at a "data" folder inside the same TempDir. Keeping it inside one temp folder means a single cleanup. I won't create the folder, since the lookup should simply find nothing there. Member order matters: folder_ is built before both environment guards and torn down after them. A test should check that a fresh window finds no key by default.